The colour-mapping code and its attribute-table test are not laid out the way the project's formatter would lay them out. The trailing comments in the test table sit at hand-picked columns, and the switches in the colour code spread one-statement cases over several lines. Anyone who runs the formatter gets unrelated churn in these files. I want them formatter-clean, with no change in behaviour.

The cases table in the AttributesAtEachDepth test pads many trailing comments to one shared column. Some lines in the table have no comment, and the formatter seems to treat those as breaks between groups of aligned comments. So it probably wants each run of commented lines aligned on its own, and the lone comments on the 0x11 and 0x7F rows pulled in close to their entries. In ColorsForAttribute and PairsNeeded, the kSixteen and kNone cases each hold a single statement but span two or three lines. The style the formatter applies probably puts short case labels on one line, as the kSixteen case in ColorsForAttribute would become.

I will run the formatter over these files instead of adjusting spacing by hand. A hand edit would drift again the next time someone formats. Changing the formatter settings to match the current layout would push the same problem onto other files. Each row keeps its values and every case keeps its statement. The comment inside the kEight case of PairsNeeded, about drawing white on white as a blank in another pair, stays where it is. No new test is needed. The existing colour tests should pass untouched, and that confirms nothing but whitespace moved. A follow-up formatter run on these files should also produce no changes.